Size and speed estimates made from sampled pieces run too high for some content. Each piece begins cold, with a key frame and no built-up references, so a short piece costs more per second than the same seconds inside a full conversion. On a flat-colour animation, VP9 and H.264 pieces come out about a fifth larger than the matching stretch of the whole file. The sampled figures should match what a full run would produce, without counting the encoder's start-up cost against each piece.

Today SamplePieces converts `request.Pieces` pieces of `request.PieceSeconds`, spread evenly over the source, and reports their combined bytes and wall time in TPieceSample. Every piece starts fresh as its own engine job, so the encoder opens with a key frame and has no references yet. Over two seconds that start-up overhead is a large share of the piece, and it inflates the bytes-per-second we extrapolate. Making pieces longer only dilutes the bias, and the cost of sampling grows with it.

Instead I want each piece to start its conversion some seconds earlier, discard that lead-in, and count only the packets written after it. I'll add a warm-up length to TSampleRequest, with a default of 2 seconds, and document why: one second still leaves the pieces about a tenth high. TPieceSample needs to keep two quantities apart. MediaSeconds stays the counted span used for the ratios. A new field records everything encoded, warm-ups included, because wall time covers the warm-up work and speed estimates must divide by the seconds actually converted, not the counted ones. The SamplePieces comment changes to match.

For edge cases: a piece near the start may have less than the full warm-up before it, so its warm-up should be clamped at zero and EncodedSeconds should reflect that. The whole-file path for short sources has no warm-up. Callers that compute speed from MediaSeconds probably need to move to EncodedSeconds, and that still needs checking. A test should confirm that the counted bytes for a piece sit close to the same span taken from a full conversion, and that EncodedSeconds equals MediaSeconds plus the warm-ups actually applied.